The test helpers carry duplicate copies of the same "run the event loop until a condition holds or five seconds pass" wait: one on the step test fixture and one inside the uninstall step tests. They should share one wait helper so the behaviour and timeout stay consistent.

Right now StepTest::waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices while the condition is false and less than 5000 ms have passed. It then returns a final check of the condition. The uninstall fixture has its own static waitFor with the identical body. The install tests reach the fixture's copy. Two copies can drift apart, and any other test wanting the same wait would add a third. The fixture header already gathers shared test helpers such as message_capture.h, so I'll move the wait into its own shared header, event_wait.h, as test::waitUntil. The fixture header includes it, so every step test gets it without inheriting it through StepTest.

After that, the fixture's waitFor declaration and definition go away, along with the QElapsedTimer and QCoreApplication includes in this file and the <functional> include in the header. That is safe only if nothing else in these files uses them, which I still need to check. The uninstall tests drop their static copy. Every waitFor call in the install and uninstall tests becomes test::waitUntil. The new helper must keep the 5000 ms limit and the final re-check of the condition, so ASSERT_TRUE still means the same thing. The existing step tests would pin this down if they still pass.